The errno-to-error mapping for failed opens of named shared-memory objects and semaphores (ENOENT means not found, EACCES means not owned, anything else is a system error) is written out separately in several places of the POSIX backend. Those copies can quietly drift apart. Callers should get one consistent answer for what a failed open means, defined in a single place.

In this file the mapping is spelled out twice as a nested ternary on errno: once in OpenExistingShm after shm_open fails, and once in NamedEvent::Open after sem_open fails. The worker-lock backend has its own ErrorOfOpen in an anonymous namespace, with the same three-way mapping. Because each copy is private, a change to one does not reach the others. I want a single free function, OpenErrorOf, declared in the shared POSIX helper header next to VetPrivateObject. That header already serves both this file and worker_lock_posix.cpp. It has to include the shared_memory header so OpenError is visible there. I will define the function outside the anonymous namespace, because the lock code links against it.

Failure keeps reading errno on its own as the system error, and the classification is taken from the same errno value, so the reported numbers do not change. In the lock file, ErrorOfOpen is replaced by the shared function and removed. Existing tests that open a missing object should still see kNotFound. A test could also check that EACCES maps to kNotOwned and that some other errno falls through to kSystem.